Several names in the timer and navigation-bar code still carry an unclear "Vlt" prefix, and the navigation bar's painter uses a "Std" abbreviation. Examples are the timer-owner interface, test suite names and paint helpers. Rename them so each name matches the class it covers, or the Flat/Standard style it paints, and reads clearly.

Right now RepeatingTimerControl::tick walks up parentWidget() and looks for an ancestor that implements VltTimerOwner. When it finds one, it stops its timer and asks that owner through timerTicked. The "Vlt" prefix tells a reader nothing, so I'm renaming the interface to TimerTickOwner, which describes what it does. The same leftover prefix shows up in test suite names such as VltTimerControl, VltTimer and VltTimerIds. Those tests actually exercise RepeatingTimerControl and WindowTimer, so the suites should take those class names. In NavigationBar, paintItemVlt and paintItemStd serve Style::Flat and Style::Standard, so they become paintItemFlat and paintItemStandard. The ItemGeometryTest case about the "Vlt band" becomes the Flat band.

This is purely a rename and no behaviour changes. The dynamic_cast lookup stays as it is, and so do the test bodies and expectations. Every class that derives from or includes the old interface needs updating, including OwnerWindow in the control test. The header that declares the interface and the paint helpers needs the same rename. I'll probably also grep for any leftover "Vlt" spellings. The existing tests are enough to pin the result down: the owner decides whether the timer runs on, and without an owner the timer runs on.